A lesson entry is currently a plain object holding several separately growable sequences: written glyphs, their flags, the reading, its flags, and a wide meaning string. Loading a deck therefore makes many small allocations per card. Each entry should become one compact block, sized once from its written form, reading and meaning, and allocated from the deck's memory. The per-glyph written flags must stay writable in place, because stroke marking and feedback depend on them. Tests that build cards directly, such as the stroke-feedback tests, must still build them easily and behave as before.

Today the stroke-feedback tests build cards with a small helper, Card. It default-constructs a CLessonEntry on the stack, pushes each code into entry.written through GlyphCode::FromValue, and assigns the given flags to entry.writtenFlags. Each test then hands the card's address to SetCard. This works only because the entry exposes public vectors that can grow after construction. The reader fills an entry the same way today: it assigns written, writtenFlags (all zero), reading, readingFlags (all 3), meaning widened from the code page, and a valid byte.

The entry is becoming a single variable-length block whose sizes are fixed when it is created. The reader instead produces a pointer from a memory resource and returns nullptr for an invalid entry. Once that holds, a stack-constructed CLessonEntry no longer makes sense, and there is nothing to push into. Callers see the glyphs through Written() and the flags through a WrittenFlags() span that is sized to the written form. CStrokeFeedback::Card and the stroke marker already read through those accessors, so the tests have to build cards the same way.

I could give each test its own memory resource and go through Create. The tests do not care where the block lives, though, and an arena per test is just noise. An owning handle that frees the block when it leaves scope suits them better. The helper builds a GlyphRow from the codes and creates an owned entry with an empty reading and an empty narrow meaning. It then copies the flags into WrittenFlags(). The meaning is now a string_view rather than a wide string, which is probably why it is passed as "". The helper returns the owned handle, and each test passes card.get() where it used to pass &card. SetCard keeps taking a const CLessonEntry*, so CStrokeFeedback does not change beyond the accessor reads.

The flag copy writes into a span whose length is the written size, so the flags must never be longer than the codes. In the visible cases they match: {3, 3} for two codes and {3} for one. ChoiceOfTheLivePen takes its flags from a table per case, and I still need to check that every row has at most two entries. If a row were shorter, the remaining flags would keep whatever creation sets them to, probably zero as the reader does today. That would quietly change the case's meaning.

Lifetimes stay as they were. In the pen-choice loop a fresh card exists for each iteration and is freed at the end of it. The feedback object may still hold that pointer, but only until the next SetCard, exactly as with the stack object before. In StrokesAreNotJudgedWithFeedbackOffOrWithoutACard, the same card is set again partway through and is still alive then. The main-window ink tests need the same treatment: an owned member, flag writes through WrittenFlags(), and the clipboard card built from glyph arrays plus a narrow meaning.

None of the assertions should change. The tests still need to show that each stroke is recoloured by its verdict, that live ink is orange only while a judged stroke is drawn, and that strokes stay uncoloured with feedback off or without a card. Missing feedback data must still count as correct, and real stroke data must still judge whole characters. Identical colours after the change are the evidence that only the entry's storage moved.